The block-write routine of the output file is hard to follow. Its direct, cache-bypassing path sits two conditions deep. The success case and the fallback case each repeat the same position fix-up and error handling, and the plain cached write only appears as the fall-through at the end. I want the routine restructured so its flow reads straight down, with no change in what it does. Later edits to this I/O path should not have to keep two copies of the error handling in step.

Today `writeBlock` takes the direct route only when `directFd_` is open, the size is a multiple of `kAlignment`, and the current position of `fd_` is aligned. In that case it `pwrite`s through `directFd_` at that offset, retrying on EINTR and stopping on an error or a zero-length write. On full success it seeks `fd_` to `at + size` and returns true. On a partial write or a refusal it closes `directFd_` and sets it to -1, seeks `fd_` to `at + done`, and hands the rest to `writeAll`. Every other case, including an `lseek` that fails when reading the position, falls through to `writeAll(data, size)`. The two exit paths differ only in whether a remainder is left to write, yet each carries its own `lseek`/`fail(errno)` block.

I plan to turn the two preconditions into early returns to `writeAll`. After the pwrite loop I close the direct descriptor only when `done < size`, then do a single seek to `at + done` for both outcomes. I finish with `done == size || writeAll(data + done, size - done)`. When everything was written, `at + done` equals `at + size`, so the seek and the return value match the old success branch. When `done` is zero because the first `pwrite` was refused, the seek lands back on `at` and the whole block goes through the cache, as before. A failed seek still calls `fail(errno)` and returns false in both cases.

Since nothing should change in behaviour, tests should pin the existing contract. An aligned block that is fully written directly must leave `fd_`'s position advanced by exactly `size`. A refused or short direct write must finish through the cache and disable the direct path for later blocks. An unaligned size or an unaligned starting offset must go straight to `writeAll`.